The test checking that other windows are still redrawn while a long clipboard answer is being read is unreliable. On a fast machine the whole 16 MB answer can be read before the expose from the other client is handled. The witness then sees every chunk already delivered, and the test fails even though the loop behaves correctly. The test should prove that the loop interleaves other events with a long read, whatever the machine's speed. It should do this without loosening its assertion that the redraw happens before the last chunk arrives.

Today the test calls ClipRequest on the fixture's shared paster. It serves the loop until the first chunk lands, then has a separate client clear an area of the witness window to force an expose. The witness records how many chunks the paster held at that moment. The test then requires that count to be at least 1 and strictly less than the final chunk count. The read is cut into time-bounded slices, so a slice's chunk count depends on how fast each chunk is handled. The default paster only appends data, so on a quick machine one slice can swallow the rest of the answer. The expose then arrives after the last chunk, and the strict less-than fails.

I want the slice to stay small regardless of hardware, and the cleanest lever is the receiver's speed. A real receiver that lays text out spends time per chunk. So I give this test its own paster subclass whose GClipHandler sleeps 5 ms and then defers to Paster::GClipHandler, so text and chunks are recorded exactly as before. Shrinking the slice budget through selectionReadLimits would also work, but it tunes the implementation rather than modelling a realistic reader. Relaxing the assertion would stop the test proving anything.

I can't change the shared fixture paster's class, so I place a new instance at 200,20 with place. A unique_ptr owns it for the test's lifetime. The witness now points at this reader, and every wait predicate and assertion moves from paster to reader. I also adjust the comment on the first wait: a pass may read a few slices beyond the events, which probably matches how the loop now budgets its reading and still needs checking against that code. The sleep needs std::this_thread, so thread has to be included.

The sleep lengthens the read, so I should check that readUntil and kLongWaitMs still leave room for a 16 MB answer at this pace. The assertions stay as they are. The expose must be seen after at least one chunk and before the final chunk count. The test still resets selectionReadLimits(0, -1) once the read completes.